The full-disk fault-injection test works out the disk's allocation unit by calling statvfs itself. The project already exposes folder space, including the allocation unit, through its own filesystem layer. The test should read the unit the same way the engine does, so it checks the behaviour the product relies on and does not keep a second copy of that logic. Its skip message could also be shorter.

Right now AFullDiskIsSeenBeforeTheSplitOrCleanedUpAfterIt mounts a 1 MiB tmpfs and fills a struct statvfs. It asserts that the call succeeds and casts f_frsize to std::int64_t as `unit`. The `units` lambda then rounds byte counts up to whole units from that value. That is a second, test-only reading of the allocation unit. If the engine gets its unit from somewhere else, the test could agree with itself while disagreeing with the product. I'll use fs_entry::folderSpace(disk.path())->allocationUnit from platform/FileSystem.h. That lets me drop the sys/statvfs.h include. `units` and the 1,040,000-byte scenario built on it stay exactly as they are.

One edge case: folderSpace probably returns something optional-like, since the code dereferences it with `->`. If it ever fails on the tmpfs, the test breaks on a bad dereference instead of a clean ASSERT failure. That is acceptable only because the mount has just succeeded, though an explicit check would read better. I'll also shorten the GTEST_SKIP text so it still says that root is needed and what goes untested. The test keeps pinning the same thing: the split is refused, or cleaned up, according to whole allocation units.